The sync window interrupts people with modal boxes for ordinary outcomes such as "Nothing to Sync!" or having no iPod selected. It then reduces a finished run to a bare "Done" or "Error", or a blank line after a cancel. The review of pending actions gives no sizes or totals, has no keyboard control, and can be squeezed to a few rows. A run also closes drawers the user opened. Playlist choices can snap back to the whole library, and a same-name playlist with different case gets duplicated.

The panel should say plainly what happened and keep saying it until the next run. The review should be usable at a glance and from the keyboard.

Today `OnRunEnded` writes "Done", an empty string for `kErrUserCancel`, or "Error", and hides the controller's real summary in a tooltip. `SyncButton` with no iPod calls `Inform`, which is a modal box. A sync with nothing to do goes through the question interface and becomes another box. Meanwhile `OnNotified` shows the log drawer on `kOpenLogDrawer` and hides it on `kCloseLogDrawer` whether or not the user opened it. It also hides the settings drawer on `kCloseSettingsDrawer`. For the review, it sets the snapshot, shows the planned capacity and a status line, and shows and raises the drawer.

For the end of a sync, I show `controller.GetOutcome().summary` itself, falling back to "Done" or "Error" only when it is empty, and keep it in the panel. For "Nothing to Sync!", I would rather not touch the sync library. Instead I give `MessageBoxQuestions` a hook that claims that one message and sets a flag. I post the flag through a queued invoke, because the question probably arrives off the GUI thread. `OnRunEnded` then uses that text only when the result is 0. Tools get the same treatment: the job lambda writes the outcome's summary into a shared string. The job runs elsewhere, so a plain member would race. If the tool did not complete, the counts are appended after whatever line stopped it. With no iPod, Sync beeps and writes the alert into the panel, and `UpdateUIFromSync` disables the button unless an iPod is mounted or a run is going. The two status labels move behind one owner so the progress sinks come from a single place. The small label wraps now that it carries whole sentences.

For drawers, I track whether the run opened the log. The run then closes only that one, and the button toggle resets the flag. The settings drawer is never closed by a run, since its controls are disabled during one anyway. The review gets its own routine. It tells the model the side names, whether the actions are songs, and the iPod's free space when the volume reports it. It puts the totals line in the large label, hides the idle progress bar, and grows the window to fit. It focuses the table on the first row. The table gains a size column and a check column, and a minimum height of `kReviewRows` rows. The source column, not the last one, takes the spare width. Return, Enter and Escape are bound to Perform and Cancel with a widget-with-children context, so they only act inside the drawer.

Playlists need `ShowChosenPlaylists` after every pop-up rebuild and load. It selects whatever the sync's `ADirTunes` holds. It only does so when the session's iPod is the selected one, so a stale session cannot overwrite the choice. When the playlist is gone, it falls back to the first entry and says so. `AddPlaylist` matches case-insensitively first and chooses the existing playlist instead of creating a twin.

A few smaller edge cases. Switching iPods clears the old result line. An unmount says which iPod left and which one is shown now. The "not owned" tool refuses to start when no account is known at all, because otherwise every purchase would count as foreign. During the tool run, the library's own account is added temporarily. Any account the user adds during the run is kept, but the library's account is not saved.

Tests should pin down several things. A completed sync's line starts with the copy summary. A cancelled review leaves a line starting "Cancelled. ". With no iPod, Sync is disabled, and pressing it anyway informs nothing, puts the alert in the panel, and starts no run. I would also like coverage of the log drawer staying open when the user opened it, and of the case-insensitive playlist match.